The journal's deleted flag is read wrongly when it holds a fractional number such as 0.5: the change feed does not report that item as deleted. Any non-zero number stored in a Boolean column should count as true, the way SQLite itself treats it, so the feed stays consistent.

The Boolean columns are probably decoded by fetching the value as an integer. A value like 0.5 is then truncated to 0 and read as false, so `changes` lists the item among the updated rows instead of in `deletedIds`. SQLite's own truth test treats any non-zero number as true. Any SQL that filters on `deleted` would therefore disagree with the C++ decoding of the same row. That mismatch needs a look wherever the flag is tested in queries.

I want the decoder to follow SQLite's rule, not to throw `DecodingError` for non-integers. Rows written by other tools or older code can hold such values and should still be readable. The fix is to read the stored number without truncating it, or to check its storage type, and then compare it with zero. Negative and fractional values must come out true, and 0 and 0.0 must come out false. Text in the column still needs a decision, which is probably to keep failing as it does now. The decoding is probably shared, so other Boolean columns get the same rule. A test should set `deleted = 0.5` on one journal row and confirm that `changes` reports that item's id in `deletedIds`.